The series element tests do not match the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Several assertions and table initialisers run past the column limit. The legend-style case table packs two or three entries per row with hand-aligned padding. Other sources are being brought into line with the formatter, and this test file should be too, so that running the formatter over the tree changes nothing and later edits produce clean, reviewable diffs. The tests must check exactly what they check today.

The file holds the SeriesElement tests: setters sending series events, colour assignment on attach, moving a series between charts, legend texts, drawing direction and depth order. Logically it is fine. The problem is layout that the project formatter would rewrite. Several end-of-line comments use three spaces before the double slash, for example after the Recorder declaration, after SetSeriesColor, and after SetActive(false). Some lines are longer than the column limit the rest of the tree now follows: the InvalidateCount assertion, the "multi-line" and "default date format" rows of the axis case table, and the DrawingDirection check on s.Drawn.

The largest mismatch is the legend Case array in LegendTexts. Its entries are laid out by hand in a grid, with padding spaces to line up columns. The array ends with a trailing comma, so the formatter puts one entry per line and drops the manual alignment. I am not going to fight that with format-off markers. The grid is hard to keep aligned when a style is added, and one entry per line matches how the TLegendTextStyle enum itself is being laid out elsewhere. That keeps the table and the enum easy to read side by side.

For the long lines I take the formatter's own breaks rather than restructuring anything. The InvalidateCount expectation wraps after its first argument, with the continuation aligned under the opening parenthesis and the streamed c.name on its own indented line. The two axis case rows break before their last, computed field: the char(13) concatenation in one row and the FormatDateTime call in the other. The DrawingDirection check keeps its ternary whole and pushes "<< c.name" onto the next line. I could shorten these by pulling values into named locals, but that changes the code's shape for no functional reason, and it would drift from what the formatter produces on its own. The point is that the tool is the single source of truth.

I need to preserve every value and its order. In the legend table each style must still pair with the same expected string: ltsPlain with "b", ltsLeftPercent with "75 %" joined by sep to "b", and so on through ltsXAndPercent. In the axis table, the multi-line case must still build "4", char(13), "kg", char(13), "net" in that sequence. Reflowing across lines must not drop a concatenation operator or reorder the fields of a case. The parentheses around the std::vector initialisers in EXPECT_EQ have to stay, or the macro's comma splitting breaks.

Nothing else in this file needs touching. The same formatting pass appears to be going through neighbouring headers and sources, such as the value-list code, the date/time code with its reordered includes, and the class bodies gaining a blank line before "private:". So this file is one part of a tree-wide cleanup and does not depend on any API change. No identifiers, signatures or behaviour move.

As for tests, no new assertion is needed, because behaviour does not change. What matters is that every existing SeriesElement test compiles and passes exactly as before, with the same case counts in each table. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable rather than merely close.